Writing output to a file can lose its permissions. A file that carries ACL entries or other extended attributes is replaced by a fresh file, so it silently loses them. A brand-new output file gets its mode from the umask alone. It ignores a default ACL on its folder, so it ends up with different permissions than the shell's ">" would give it in the same place. Output files should keep whatever access rules the old file had. New ones should get exactly what a normal redirect would create there.

Today `openOutputFile` replaces every existing regular file by renaming a temporary over it, unless the file is read-only, has more than one link, or no temporary can be made for it and given its owner and mode. The temporary is always opened with mode 0600. For an existing file, `takeOwnerAndMode` then copies owner, group and mode from the old stat. For a new file, `fchmod` applies `creationMode()`, which reads the umask by calling `umask(0)` and setting it back. That has two problems. A replaced file keeps only owner, group and mode bits, so any ACL entries or extended attributes on the old inode vanish. A new file's mode is forced to 0666 minus the umask, and the explicit `fchmod` also overrides whatever a default ACL on the folder would have set. The umask round trip also briefly changes process state for no good reason.

For new names, I let the kernel do what it does for ">": open with 0666 and no `fchmod`. Then the umask or the folder's default ACL applies naturally, and `creationMode` can go. A temporary that will replace a file still opens with 0600, so it stays the user's alone until `takeOwnerAndMode` gives it the old file's rights. `createTemporary` therefore takes a flag saying whether it is replacing. The tail of `openOutputFile` becomes a single condition.

I don't try to copy ACLs and xattrs onto the temporary, because that means knowing every namespace and which ones a user may set. Instead, a file that has any of them is written in place, the way hard-linked files already are. That needs a small helper, `hasExtendedAttributes` in a new attributes.h, checked on `file.finalPath`. It must follow the symlink to the real file. It probably should treat ENOTSUP or other listing errors as "none", so unsupported filesystems still get atomic replacement; that needs a look when I write it. The header comment gains the new in-place case and the xattr dependency, and the build needs the new source.

Tests should cover several cases:
- Under umask 027, a new file ends up 0640.
- In a folder with a default ACL, a new file inherits that ACL.
- An existing file with an ACL entry keeps it and its inode number.
- A file with a user.* attribute likewise keeps it.
- A plain existing file is still replaced through a temporary, with its mode and owner carried over.